On Windows, a chosen file that is not a ZIP streams out wrong: the bytes read first, to tell whether the file is a ZIP, go missing from the start of its stream. The plain file should stream whole, from its first byte, on every platform.

The effects interface says `read_at` leaves the file's position as it was, and the streaming code relies on that. `ChosenFile::stream` looks at the file's first bytes, probably through `read_at`, to tell a ZIP. For a plain file it then streams with `read_some`, which reads from the current position. On POSIX the position is still at 0. On Windows the offset read moves the position, so `read_some` starts after the bytes already looked at, and the stream loses its head. I could add a seek back to 0, or have Windows' `read_at` save and restore the position. Both add extra calls on every read and leave a trap for the next caller. Reading the file only through `read_at` is simpler.

So the plain-file lambda keeps a mutable `offset` from 0, calls `read_at`, and adds `got` to the offset. At the end `got` is 0, which still ends the stream. The error path still throws `DeviceIoError`. I correct the interface comment so it states the real rule: a file read with `read_at` must be read only that way. Any other code that mixes `read_some` and `read_at` on the same fd still needs a look. A test should use a fake effects whose `read_at` moves the position, and check that a non-ZIP file streams every byte, including the ones used to tell a ZIP.